Computing column ranges over large strided column views is slow when the data no longer fits in cache. Each row's element sits on its own cache line, so the scan stalls on memory for every row. Scanning these out-of-cache strided columns should run much faster without changing the results.

In column_ranges, the inner loop walks two strided views, u and v. It calls take(i, 0) and take(i + 1, 2) two rows at a time, plus whatever tail handling follows. With a large stride, every row touches a new cache line. Once the column comes from main memory, each load waits on its own miss, and the hardware prefetcher probably doesn't help much at these strides. I want to request lines a fixed distance ahead of the current row. I'll add an outer loop that handles four rows per step, alternating lanes 0 and 2 the same way the existing pair loop does, so results and lane accumulation don't change. Each step issues one __builtin_prefetch per view for row i + kAhead, with kAhead set to 128.

The prefetch is guarded by i + kAhead < n, so the address never goes past the last row. A prefetch can't fault, but computing a pointer beyond the array is still best avoided. Leftover rows fall through to the existing two-row loop and then to its tail, so n values that aren't multiples of four still work. I prefetch every four rows rather than every row to keep the instruction overhead low. That also means only one of every four rows' lines gets requested ahead. Whether kAhead = 128 and this spacing are actually enough needs measuring on large strided inputs. Tests should check that the output matches the plain path for n below 4, n not divisible by 4, and n below and above kAhead.